Today the handheld hurry-dish and dispatch modes each have their profile keys, command-line options, printed names and record offsets spelled out by hand, and in more than one place. When the two modes are added to, the loader, the storer, the checker and the command line can drift apart. The handheld settings should be described once and used by every consumer, the way the other host records are moving.

At present, in the implementation, LoadMode and StoreMode build the keys by tacking "NUM", "FRONT" and "BEHIND" onto "CUICAI" or "DIAODU". The record layout puts the modes at the fixed offsets kHurryOffset and kDispatchOffset (0 and 82), and the check walks the four text fields by hand. The command side still has its own per-option helpers. Nothing ties these together, so a new field or mode has to be added in several places. I'll describe HandheldMode once as a field table: two switches (the bare key for enabled, NUM) and two texts (FRONT, BEHIND). A small list of parts then pairs each HandheldSettings member with a FieldScope that carries the key and option prefixes. Load, Store, Check and the record builder and decoder all loop over that list.

Keeping one table that is scoped twice, and not writing two tables, keeps the two modes identical by construction. The offsets become running sums of kModeBytes. A static_assert ties the part count times the mode size to kHandheldRecordBytes, so the old 82 must still come out of the arithmetic. Tests should confirm that the profile keys stay CUICAI, CUICAINUM, CUICAIFRONT and CUICAIBEHIND, with the DIAODU keys the same way. They should also cover the --hurry, --hurry-num, --hurry-prefix and --hurry-suffix options and their --dispatch equivalents, and check that the record bytes round-trip unchanged.